In the compiled-assets test, the two checks for the hashed script and stylesheet tags in the entry page each sit on one very long line. That breaks the project's line-length style and makes the test hard to read. The lines need re-wrapping, and the checks must behave exactly as before.

The test `EntryPageIsTheDocumentThePageExpects` checks `index` in two ways before it checks the served response. First, it looks for fixed fragments in `index`. Second, it uses `std::regex_search` to match a module script tag pointing at `/assets/index-` plus eight hex digits and `.js`, and a stylesheet link pointing at the same hashed pattern with `.css`. Each of these checks is one long `EXPECT_TRUE(std::regex_search(index, std::regex(...)))` expression on a single line, and both run well past a normal column limit. That is probably why the formatter or reviewers flag them.

My fix is purely a re-wrap. I break after `std::regex_search(` and indent the continuation, which is the style a formatter would produce. I leave the regex literals whole rather than splitting them with string concatenation, so the escaped quotes and the `{8}` hash width stay exactly as they are and cannot drift. Nothing else changes, since the behaviour is the same. The existing assertions still pin down the hashed asset names, so no new test is needed.